The HTML page title dialog only reads the article's title and section names, yet it is constructed with a mutable reference to the article fields. It should accept a read-only view of the article, like the other windows that only look at the article. Then it cannot change the article by accident, and callers holding only a read-only view can open it.

Today frmHTMLPageTitle takes an ArticleFields& and stores it in m_fields. As far as I can tell the dialog only reads from it, for the title the page would use and the section title label. The other article readers, such as frmPagePreview and frmTemplateCheck, are moving to const ArticleView&, so this dialog is the odd one out. I switch the forward declaration, the constructor parameter and the member to const ArticleView&. I keep a reference rather than copying a snapshot, so the dialog still shows what the article holds at the moment it reads.

In the source file I include core/ArticleView.h in place of ArticleFields.h. While I am there, the cancel button takes its label from CommonTexts::kCancel. Every accessor the dialog calls through m_fields has to exist as a const member on ArticleView, and I still need to check that. Callers that construct the dialog probably need their argument adjusted. A test should pin down that the dialog builds from a const view and still offers the article title.